Several GUI test files each define their own copy of the same polling "wait until a condition holds" helper, and the copies have drifted: their default timeouts differ. I want a single shared helper that every GUI test uses, so waiting behaves consistently.

Right now the compare form test has a local eventually() in an anonymous namespace. It polls the condition, calling QTest::qWait(10) between checks so the event loop runs, until the condition holds or about 1000 ms have passed. It then returns the condition's final value. The keyboard test has a near-identical copy, but its default timeout is 2000 ms. The copies have already diverged, and a fix or tuning in one never reaches the others. Moving the helper into a shared support header, Eventually.h, under vesk::test keeps one definition. A using-declaration in each test keeps every call site unchanged, so I don't have to rewrite the calls or qualify them.

The part I need to check is the default timeout. The shared version can only have one default, so one of these files changes behaviour for calls that rely on it. The larger value is probably the safer choice, because a longer wait only slows failing runs. Calls that pass an explicit ms argument stay the same as long as the shared signature keeps that parameter. I should also look for other test files with their own copy and switch them over. After that, the std::function include and the local helper can go from each file, if nothing else uses them. The existing CompareFormTest and KeyboardTest cases should still pass unchanged, and that is the real check.